The source formatting is uneven. Trailing comments in headers line up at columns that look arbitrary, and one-line function bodies sit beside multi-line ones. Long statements run past the line width. The whole codebase should follow one consistent, mechanically reproducible style, so that diffs stay clean and reviewers do not have to argue about layout.

In this dialect header, the trailing comments on limit, yearOf, monthOf, dayOf, dateOf and textOf are padded to one shared column, which the next declaration's comment does not match. likeInsensitive carries a longer declaration, so its comment sits further right than the rest. Other files show the same drift: short functions written on one line, wide argument lists, "  protected:" indented, and comment columns padded by hand. The cause is probably manual formatting with no shared configuration. I want a formatter to decide all of this instead of people.

Once the formatter runs, each group of consecutive declarations gets its comments aligned to one column. Here that makes two groups, split by the uncommented currentDate and currentTimestamp lines. The change is whitespace only, with no change in behaviour. The existing tests just need to keep compiling and passing, and running the formatter a second time should change nothing.